The level-two mining engines only check memory before their per-row and per-bitmap tables. The tables sized by the number of candidates have no check at all. These are the candidate lists and their class counts, the bitmap engine's per-candidate word ranges and sums, and the row-scan engine's scratch buffers. With a very large candidate set the process can fail inside an allocation or be killed, instead of reporting a clear out-of-memory error. The check should cover every table that grows with the candidate count, and the guard fraction and checking logic should live in one shared place.

Today this file has a private guard: a `kGuardFraction` of 0.9 and a `guarded_bytes` helper. The helper multiplies count by unit with `checked_mul_size_t` and then calls `ensure_native_memory_available`. `L2BitmapEngine::scan` uses it for the bitmaps plus masks, times `words_`, times 8 bytes. `L2RowScanEngine::scan` builds its own byte total by hand: 20 bytes per entry plus 16 per row offset and sum, over rows + 1. Nothing guards what is sized by H. `start_lists` assigns H `L2UL` entries and an H × n_cls count table. `make_scratch` assigns H doubles of utility and H supports, among others. The bitmap engine also keeps per-candidate bookkeeping beyond the bitmaps. When H is huge, these are the allocations that blow up, and they do it with no diagnostic.

I want one shared pair of checks, probably in a new header under the mining directory, so other mining files can use the same fraction instead of copying the constant. One check is for a flat table: count times unit, checked for overflow and compared against available memory. The other takes a candidate count and a per-candidate byte cost. I prefer this to sprinkling more `guarded_bytes` calls. A per-candidate cost keeps the estimate next to the code that knows which arrays it fills, and one call covers all of them at once instead of one check per vector.

Here are the per-candidate costs. In `start_lists` it is `sizeof(L2UL)`, plus n_cls int32 counts, plus the three other int32-sized per-candidate slots I count there. In `make_scratch` it is three doubles plus 1 + n_cls int32s. For the bitmap engine it is six 64-bit words per candidate for its word range, sums and word. I keep the bitmap-and-mask check separate, because that table scales with `words_` and not only with H. The n_cls term has to be widened to uint64_t before it is added and multiplied, so a large class count cannot wrap in 32 bits.

For the row-scan engine I simplify the bound to (entries + rows + 1) × 20. That charges each row 20 bytes instead of 16. It overestimates slightly, which is acceptable for an upper bound that is already loose: entries counts every id of every row. A single count-times-unit call also lets the shared helper do the overflow check. Today the sum of two checked products is added unchecked.

For edge cases: H of zero should pass trivially. A very large H with a small per-candidate cost must still fail cleanly through the checked multiply rather than wrapping. I still need to confirm that the shared helper really uses checked arithmetic on H times the per-candidate cost. Each guard must also run before the first `assign`, and the new calls do sit ahead of the allocations. Any other file that keeps its own guard fraction should probably switch to the shared header so the fraction stays consistent. That still needs a look.

Tests should pin down a few things. Small, ordinary inputs mine exactly as before. With a candidate set large enough to exceed the memory limit, each of `start_lists`, the bitmap scan and `make_scratch` raises the standard memory-guard error before allocating. The row-scan guard still triggers on oversized transaction data. An n_cls large enough to overflow 32-bit arithmetic is caught, not wrapped.